Copying large tables spends much of its time turning doubles into text and text back into doubles. Whole numbers already take a quick path, but ordinary fractions such as 12.5, 0.1 + 0.2 or 45386.1273263889 go the general, slower way in both directions, and a copy handles millions of them. Writing and reading short decimals should be much cheaper. The text written and the double read back must stay exactly what the standard library's to_chars and from_chars give, including signs, the 0.001 and 2^53 edges, and halfway cases. Input that is not a plain decimal must still be accepted or rejected as it is today.

When appendText writes a real, it first checks for a whole number, which has its own quick path. Every other double goes to std::to_chars, which runs a full shortest-representation search. On the reading side, parseDouble converts each text the general way. The only test that pins the quick path, WholeDoublesWriteTheShortestText, covers whole numbers alone and checks only the written text. Fractions never round-trip through the reader in that test.

Most fractions in real data are short, like prices, percentages or dates with a time part. For them the shortest form can be found more cheaply. I take the absolute value and try k from 1 to 8. I scale by 10^k, round with nearbyint, and stop at the first k where m / 10^k gives the value back exactly. If the scaled value stays under 1e14, the product lies close enough to its rounded digits that no other decimal with as many digits reads as the same double. So that k is the shortest form's count of decimals. I restrict the value to [1e-3, 1e14) so that to_chars would write it without an exponent and my output can match it character for character. Anything outside these bounds returns false without appending, and the normal to_chars call handles it. I only call this helper when v is not whole, because whole numbers have their own path. The leading "0.", zero padding for values like 0.00012, and the minus sign all need care to match exactly.

Reading uses a new parseShortDecimal, declared in the header next to parseDouble. It accepts only an optional '-', digits, and optionally a point followed by at least one digit. It rejects "1.", ".5", "+1", exponents, empty text and a bare "-". It also rejects anything with more than 19 digits, a digit value above 2^53, or more decimals than the table of exact powers of ten holds. Inside those limits the digits and the power of ten are both exact doubles, so dividing rounds once, and the result is correctly rounded like from_chars. "-0" has to produce negative zero. "4503599627370497.5" is a halfway case whose digits exceed 2^53, so it is rejected and left to the long way. The parse and write paths probably still need wiring into parseDouble and the other callers, and that wiring needs a check.

I prefer these narrow exactness arguments to a hand-rolled general algorithm. Each fast path proves itself against exact arithmetic, and everything else falls through to the library. Correctness therefore never rests on the new code being complete.

The tests should compare against the library itself, not against fixed strings. For writing, I build a set of doubles that replaces the whole-number test. It keeps the old whole-number values and adds the 14- and 15-digit limits, 0.001 and its neighbours, and values like 1/3. It also adds m/10^k with both nextafter neighbours and twenty thousand seeded random decimals. Each one must write as to_chars writes it, and parseDouble must read that text back to the same double. I use ASSERT so that one failure does not flood the output.

For reading, a list of awkward texts plus random digit strings with a point inserted are compared to from_chars. Whenever parseShortDecimal accepts a text, from_chars must consume all of it without error and produce the same value and sign bit. I also require the quick path to be taken more than 10000 times, so that a reader that accepts nothing cannot pass trivially.